Every fuzz harness writes its input bytes to a file in the work folder with its own copy of the same ofstream-open-and-write code. Harness authors want one shared way to do this, so the harnesses stay short and any later fix lands in a single place.

Today the icon harness's try_input opens "fuzz.ico" with std::ofstream in binary, truncating mode and writes the raw data inside a scoped block, so the file is closed before LOADICO reads it. The ini, map and image harnesses repeat the same few lines for "editor.ini", "fuzz.map" and "fuzz.img", and the map and image harnesses include <fstream> only for this. I'll add a WriteInput(name, data, size) helper next to RunBegin and RunEnd in the shared fuzz_support header, and that header takes over the <fstream> include.

A helper function is better than a macro or a shared stream object. The ofstream becomes a local of the helper, so it is flushed and closed when the call returns, and the explicit scope blocks in the callers can go. The map harness never had such a block, but its stream was already closed when Prepare returned, since it was a local of Prepare. The file name stays with each caller, because every loader reads a different name.

Each caller must keep writing the file after RunBegin, so the file lands in the work folder. The icon harness, for example, writes it inside try_input, which runs in the work folder. Zero-length inputs still produce an empty file, the same as before.

A test should check that every harness still builds without <fstream> of its own, and that the existing corpora replay with the same outcomes as before.